The event engine's task queue can crash when it is torn down. post() and the timer-scheduling call release the lock before waking the worker thread. In that gap the worker can run the new task, the task can drop the last reference to the engine, and the queue is destroyed. The late wake then touches a freed condition variable. Posting and scheduling must never touch the queue after it may have been freed.

Today post() takes mutex_ in an inner scope, checks stopping_, calls start_locked(), and pushes the task onto ready_. Only after the lock is released does it call wake_.notify_one(). The timer path works the same way: it takes an id from next_id_, records the entry in timers_ and due_ under the lock, then notifies outside it. The trouble is the window between unlocking and notifying. The worker may already be running, or may wake spuriously; it then takes the lock, finds the task and runs it. If that task releases the last owner of the engine, the TaskQueue goes away, and the caller's notify_one() acts on freed memory. The usual advice to notify after unlocking, to save the woken thread a trip back to sleep, is wrong here, because the queue's lifetime is not held by the caller.

I will keep the lock held across notify_one() in both paths. The worker cannot take the task until the lock is released, and by then the caller has finished touching the queue. The cost is a possible wasted wake, which is acceptable. The stopping_ early returns stay as they are, and the timer path still returns its id after the notify, built from id and tag(). A test should post a task that drops the engine's last reference, run it many times under a sanitizer, and do the same for a zero-delay timer.